If the learner, or another program, moves the database file away while the program is running, the next attempt to open it probably creates a fresh empty database at the old path. The failure message also does not say that the file is gone. Opening an existing database should never create one. Each place that reopens it should stop and tell the learner, naming the missing file, so their data is not silently replaced and the backups are not overwritten with an empty one.

The level page hands its work to a smart::LevelCalculator, which opens its own connection from the path in its start arguments on a worker thread. Today that open probably goes through the default open-or-create path. A moved-away file would then leave behind a new empty database, and the error, if any, is recorded on the worker's side. The page's thread, which builds the text the learner sees through databaseFailureText, may know nothing of it. I want the worker's open to refuse to create the file. When it finds the file missing, it should record that as the failure and carry it back, so that calculator.noteFailure() re-raises it on the page's thread.

The same rule applies to the study window's edit command and to the autorun start, and those need their own checks. It probably also explains why backup code should only copy something that is a whole database. The test for this page should start the calculator on a path that does not exist and wait for finished with a generous timeout. It should then assert that nothing exists at that path. Next, it clears any engine failure on the page thread, calls noteFailure, and expects databaseFailureText of a prefix to equal that prefix, a newline, and missingDatabaseText(missing). Clearing first proves the message comes from the calculator and not from stale state. Clearing again afterwards keeps the next test clean.